The test helper that frames messages over a file descriptor carries two near-identical loops, one for writing and one for reading. Each retries on EINTR, stops on error or end of stream, and advances through partial transfers. That duplication is easy to let drift. We want one loop serving both directions, so the framing code stays small while keeping the same all-or-nothing behaviour.

Today write_all and read_all each take a void pointer, cast it to a char pointer, and call write or read until size reaches zero. They retry when the call returns negative with errno EINTR, return false on any other negative result or on zero, and otherwise advance the pointer and shrink the count. The two bodies differ only in the system call and in the constness of the buffer. send_frame and receive_frame use them for a 32-bit length prefix followed by the text bytes. I want a single template, parameterised on the I/O callable and on the byte type, that does the pointer arithmetic directly on that byte pointer. Passing ::write or ::read as a function pointer is simpler than two wrappers or a runtime flag.

Because the template now does arithmetic on the pointer, callers must hand over char pointers instead of void. The length field therefore needs a reinterpret_cast of &n to const char * for writing and to char * for reading. text.data() is already a const char pointer. On the receive side, text->data() gives a mutable char pointer once the string has been assigned. A zero-length frame skips the loop and succeeds, as before. An error or a zero return mid-frame still fails. A test should round-trip an empty frame and a large frame through a pipe, and should check that a peer closing early makes receive_frame return false.